When adding a custom transform, choosing a code that divides by 'a' and typing an 'a' of 0 (or a value like 1e-50 that is 0 in single precision) is still accepted and saved. Every later load then calls that record unusable. Such an 'a' should be refused when it is typed, so no unusable record is ever stored.

At present the Add New Transform path checks some inputs, and the test already holds it to storing only what the code shows and nothing a run would refuse. But for the codes that divide by 'a' (popup 144 items 1, 8 and 9), a zero 'a' gets through and is written out. The loader then rejects it. So the user gets a stored transform that never works, and no word about why at the moment they could fix it. I want the same "divides by zero" judgement the loader makes to apply when the value is typed.

The subtle case is precision. 1e-50 is nonzero as typed text or as a double, but it is 0 once held as a float. The check must run on the value as it will be stored, not on the parsed double. The refusal probably follows the warning-with-OK pattern other calculators are moving to, and that still needs a look. The test should cover each of the three dividing codes with both "0" and "1e-50", and confirm the custom transform count stays at 1.